Starting the program today only creates a bare Qt application and runs an empty event loop. No main window appears, and no scanner form, status window, registry settings or logging exist. The program should start as a usable tool. It should load the stored settings and report any problem loading them, then wire the main scan form to its services and the status window, and show the form.

Right now runApplication builds a QApplication and immediately calls exec(), so nothing shows. TForm1 already exists and expects a Services bundle. It now also gets the address-change transaction, blink and restart wiring, so the entry point is the missing piece. I create the concrete platform objects here in the function, on the stack: QtMessageBoxes, RegistryStore, LogBuffer and QScreenMonitors. They must outlive the form, so they are declared before it. Registry load problems are taken with takeLoadProblem and shown through the message boxes before the form exists. That way a bad settings store is reported rather than silently ignored.

Services also needs the executable directory with a trailing slash and the command-line arguments without the program name. It also needs a way to open a local file, so I pass a lambda over QDesktopServices rather than making the form depend on it. The status window shares the same log and boxes. setWindows gets only that window for now, and the other slots stay null, which the form probably has to tolerate. DemoCapture::fromEnvironment is kept in a unique_ptr until exec returns. A test should check that a load problem shows one message and that arguments exclude argv[0].